Enumerators in our parsing code use bare CamelCase names such as HeadStatus::Complete and ParseKind::Internal. Our convention gives enumerators a k-prefix, like our constants. Bring HeadStatus and the related enums into line so the code reads consistently and matches the style checks.

The codec's receive_request_head switches on HeadStatus::Complete, Failed and NeedMore. On Complete it records method_ and trailers_allowed_. On Failed it copies the error and sets parse_error_status_ through automatic_status. receive_head compares against Failed. Their behaviour is fine. Only the spelling breaks the convention. The enum declaration in the shared header is becoming { kNeedMore, kComplete, kFailed }, with the same k-prefix going onto ParseKind, Method and CallKind. Every use has to follow or the build breaks, so in this file I rename the case labels and the comparison and leave the logic alone. I am not adding aliases for the old names: a mechanical rename keeps one spelling in use, and no external caller probably depends on these C++ names.

Beyond this file, the Python binding sources need their switches, CallKind signatures and ParseKind defaults updated. The fuzz helper's Parsed enum gets the same treatment. I still need to grep for any remaining old-style enumerators. There is no new behaviour to test. The existing parse and fuzz tests only have to compile and pass unchanged.